Several analytics store tests read the events table straight from the store's database file by calling SQLite directly. Each one repeats its own open/prepare/step/finalize/close sequence, ignores every return code, and pulls in the SQLite header itself. These tests should read stored rows through one shared test helper instead, so the row-reading logic lives in a single place and the tests stop depending on SQLite directly.

In this fixture, storedRows first syncs the store's task queue so pending writes land. It then opens the database at getDbPath() with raw sqlite3 calls and prepares "select status, send_count from events order by ts". It steps through the result, collecting each row's two integer columns into pairs. Nothing is checked. If the open or prepare fails, the loop runs on a null statement and the function quietly returns an empty vector. The other store and service tests carry near-identical copies of this code: a count(*) query in one, a content column parsed as JSON in the other. The fix is one shared header for all of them, which I plan to call storeFileRows. It takes a path and a query and returns rows as vectors of strings.

Strings fit every caller. The JSON reader uses the text as is. The count reader guards against an empty result. Here I convert both columns with std::stoi. That means status and send_count must never come back NULL, which would turn into an empty string and make stoi throw. This is probably fine, because those columns are always set, but the helper's handling of NULL needs a look. I keep the queue sync before the read. Then the existing tests should pass unchanged, and the expected counts and status pairs they assert serve as the check.